Deleting a property can also delete its getter or setter even when another property of the same class still uses that method, leaving the survivor pointing at a method that no longer exists. Before an accessor is deleted, every other property in the class, in whichever division it sits, should be checked. An accessor should only go when no remaining property uses it.

TPermaCodeModifier::DeleteProperty currently fetches host->Properties() once, up front, and treats that list as the full set of properties that could share the getter or setter. For each accessor it checks whether any other member of that list UsesAccessor it; if none does, it calls DeleteMethod. The check is only as good as what Properties() returns. I am not confident it reports every property in every division at the moment of the check; that still needs a look. Because it is a snapshot taken before any DeleteMethod call, it could also miss what deleting the first accessor changes. Either way a shared accessor can be treated as unshared and deleted.

Instead of trusting that helper, I ask the class directly each time. For each accessor I walk host->Divisions(d) over all DivisionCount() divisions and every item in each. I only count members whose ClassType() matches TPermaCodeProperty::CodeClass().Class, skipping prop itself. The type test also means the static_cast to TPermaCodeProperty is only applied to real properties. A null host simply yields "not shared". The getter == setter case is still handled by passing nullptr for the second slot, so one method is never deleted twice. A test should give two properties in different divisions one shared getter, delete one property, and check that the getter survives. It should also check that an accessor used by no other property is still deleted.